When the host renders with `--compare`, it puts the module's picture and the host's own shading side by side with nothing to say which half is which. Each half should carry a readable label below it, so a viewer can tell them apart without knowing the layout.

Today `sideBySide` joins the two renders with a fixed gap and no text. The contact sheet already draws captions with `drawText` and picks their size with its own `captionScale`, which is 2 at widths of 320 and up and 1 below. I move that rule into the picture-text code so the comparison strip and the contact sheet share it. The strip is a new picture: the joined image's width, its height plus `textHeight("X", scale)` plus a margin, filled with the same dark background and light text colours the contact sheet uses. Each caption gets an x offset. The right caption starts at `render.width + kSideBySideGap`, so the gap constant has to become public in place of the private `kGap`.

The caller has to size-check the larger picture. `renderPictureFile` now checks `2 * width + gap` by `height + captionStripHeight(comparedWidth)` and no longer hard-codes 4. Scale is chosen from the whole joined width, not each half, which is probably fine. A test should pin the strip height and confirm that the original pixels stay unchanged at the top.